Working a single photo in a batch run has grown into one long member function with private helpers for disk-room admission and streaming, each taking a long parameter list. The output format is also worked out twice, once for the memory cost and again for the file. The per-photo work should be easier to follow and change, with the output chosen once and no change to what the run produces.

Today processFileFromBunch does everything for a photo on the pool thread. It records the source's FileIdentity, swaps in a ReadablePath when the name needs kept bytes, makes the thumbnail, decodes, applies effects and encodes. admitOutput and streamPhoto are private BatchRunner members that need generation, room, index and destination passed in each time, and streamPhoto also input, photo, writer, work and sourceRead. Meanwhile the cost lambda in processFilesInBatch calls RenameScheme::saveChoice only to get an extension for peakWorkingBytes, and the save path probably repeats that choice later.

I will move the stages into a nested class, PhotoStages, declared in the header next to PhotoWork. It holds the shared state once, and admitOutput and streamPhoto leave the header. The cost lambda will store the SaveChoice in PhotoWork::output. That is safe because the pool asks for a photo's cost on the scheduling thread, before the photo starts and after the photo whose slot it reuses has finished. processFileFromBunch and commitPhoto keep their signatures. A stage that sees the run stopped leaves no outcome, so the photo is neither written nor reported.

Tests should check that every route hands pictures on without a lingering copy: effects, a quarter turn with resize, shrink-on-load, conversion, a PDF page and row-by-row.